The settings screen opened from the main window does not carry the settings that belong to the desktop rather than to the player. The program folder, the language list and the stored internet connection type are not passed to it. It cannot show which file types the player currently opens by default. Changing those file types, the connection type or the audio CD handling stores nothing. A changed visual effects setting does not reach the running visualisations either. The screen should start from the real current state, its changes should take effect, and the user should be told when storing them fails.

Today RunWithWindow builds the window's setup with the playlist and player wiring. The settings part of that setup gets no program folder, no language list, no connection type and no file-type mask. It also has no `applied` callback. Whatever the user chooses on the file-type, internet or CD pages therefore has nowhere to go. Only the preferences the window reads itself take effect.

I'll create a FileTypeRegistrar from parts.folder, parts.settings and runToolIfPresent, and ask it per MIME type in kFileTypeMimeTypes whether we are the default handler, building a bit mask from that. I keep a copy of that mask, registeredTypes, which the closure captures by reference. Comparing against what was actually registered is better than comparing against the screen's old values. That way a second apply in the same session only touches types that really changed, and the registrar gets short add and remove lists rather than the whole set. The connection type is read with ReadConnectionType and written back under kConnectionTypeKey only when the result's effects include kConnectionType. The CD handler follows preferences.autoCDInsert when kAudioCdHandler is flagged. When kVisualEffects is set, the visualisations get fresh settings from visSettingsFrom(preferences).

Registration needs captions for the desktop actions and type names. These come from the language texts, which carry '&' mnemonic marks, so I strip every '&' before handing them over. Every store folds into a single `stored` flag, and one non-fatal "errors/regerror" message is shown if any step fails. I update registeredTypes even when a step fails. Re-querying the registrar would be more exact, though that may be costly, so I accept it. Separately, the settings tab list needs small layout fixes, and the empty-module row should use the shared "misc/none" text. I should check that the referenced language keys exist in the language files.

Tests should pin down several things. The initial mask should match the registrar's answers. Toggling one type should produce exactly one add or one remove. Applying twice with no change should register nothing. The connection type should be written only when its effect flag is set. Captions should lose their '&'. Any failing store should produce exactly one error message.